Abandoning a pending login and dropping an attachment that nobody will use are each written out more than once in the Firebird attachment code. Cancel and Abort each mark the login abandoned under its lock and wake its waiter with the same steps. Connect's login thread and its caller each cancel and detach an unwanted handle with the same steps. The copies could drift apart, so a later fix to one might miss the other. I want each of these actions to live in one place, with the same behaviour as today.

Today TFbAttachmentControl::Cancel and Abort each take the current login_ under stateLock_. If there is one, each takes login->lock, sets abandoned to true, releases the lock and calls ended.notify_all(). Then each calls Signal with fb_cancel_raise or fb_cancel_abort. In TFbDatabase::Connect, the login thread publishes its result and notifies. If the login was abandoned and the handle is nonzero, it calls fb_cancel_operation with fb_cancel_abort and then isc_detach_database, ignoring both statuses. The caller does the same with its own handle after giving up and before throwing EFbError with isc_conn_lost. Nothing is broken yet, but the two pairs of copies are word for word and could come to differ.

I'll put the abandon steps on TLogin itself as a member, Abandon(), next to the fields it touches. It keeps the order: set the flag under the lock, then notify outside the lock. Cancel and Abort reduce to one call each, and the comment in Cancel stays. The detach steps go into a free function, DropAttachment, in the anonymous namespace. I'm not making it a TLogin member, because the caller's copy works on a local handle with no login involved. It takes the handle by reference, since both Firebird calls take its address and may reset it. I keep the cancel before the detach, so the detach does not sit waiting behind an operation still running on the peer. The guards on abandoned and handle != 0 stay at the call sites, so DropAttachment is only reached with a live handle.

This should change no behaviour, so the existing tests for Connect should pass unchanged. The tests that matter pin down three things. A Cancel or Abort during a slow login wakes the waiter at once. An attachment that arrives after the caller has given up is still cancelled and detached. The caller's own late handle is released before it throws the connection-lost error.